The in-memory file system used by the fuzzers copies every input into its own buffer before the code under test opens it. The inputs are large and arrive once per run, so that copy is wasted work. The fuzzers then compare the copy byte-for-byte against the input to prove nothing wrote to it. I want the fuzzers to hand their input to the file system without copying it. It must stay reachable only read-only, and any attempt to write to it or open it for writing must fail and be counted. That count is what the fuzzers already check.

Today `MemoryFiles` keeps each file as a `shared_ptr<Bytes>` in `files_`, and `Put` copies the caller's bytes into it. `Open` looks the path up in that map, or creates an entry there, and hands back a `MemoryFile`. A `MemoryFile` opened without `kReadWrite` refuses writes and truncates and bumps `readOnlyWrites`. The fuzzers for ns and kel reads therefore do two things per run: they copy the whole input, and afterwards they fetch it back with `Get` and `memcmp` it against the original to check it is unchanged.

The copy exists only so the read-only path has something to read. For a file that is never meant to be written, the file system can read the caller's memory directly. I'll add a second map of non-owning views (pointer plus size) and a `PutView` that registers one. `Open` checks views first. A read-only open returns a small `ViewFile`. Any other access counts as a refused write and returns null, because an open for writing is already a sign something wants to change the input. `ViewFile` fails and counts `WriteAt` and `Truncate` the same way `MemoryFile` does for read-only handles, reports the view's size as its length, and treats `Flush` as a no-op.

Once writes are impossible by construction, the byte comparison in the fuzzers is redundant, and `readOnlyWrites == 0` carries the whole guarantee. I'll drop the comparison and say so in a comment there. `Get` can't return anything for a view because it hands out a `Bytes*`, so I'll document that it returns null for views. `Exists` must report views too, or the code under test would treat the file as missing. `CreationTime` goes through `Exists`, so it follows along. `Remove` only touches `files_`, which is fine here since nothing removes a view. The view must outlive the file system, and I'll say so at `PutView`. In both fuzzers the input buffer outlives the local `MemoryFiles`.

I could have kept `Put` and made it cheaper, for example by moving a vector in. But the fuzz input arrives as const memory owned by the harness, so some copy into a vector is unavoidable that way. A view is the only way to avoid it entirely.

The read logic is now needed by two file kinds, so I'll pull it into one static `ReadFrom` over pointer and size and have both use it. While doing that I'll tighten the arithmetic. A negative `pos` still fails. Otherwise `pos` is compared as unsigned against the size, and any position at or past the end reads zero bytes with success. The count is the smaller of `n` and what remains. `memcpy` is skipped when the count is zero. That matters for an empty view, whose pointer may be null, and for a zero-length request.

A test should register a view and check several things. `Exists` is true for it and `Get` returns null. A read-only open returns its bytes in place, gets a short read near the end, gets zero bytes at or past the end, and fails on a negative position. An open with write access returns null and bumps `readOnlyWrites`. `WriteAt` and `Truncate` on a `ViewFile` fail and each bump the counter. Reads through an ordinary `MemoryFile` should behave exactly as before. The fuzzers' existing replays then exercise the whole path end to end.